One test in the button suite requires a framed button's focus indicator to be exact black pixels alternating with the face colour along the top edge of the content rectangle. That pins a drawing detail we do not want fixed. The suite should stop asserting it, so focus drawing can change without a false failure.

ButtonPrimitives.FocusDotsAreBlackOnTheSystemFace builds a 40×20 btFramed ShownButton and calls UserControl_GotFocus. It then reads three pixels at ContentRect's top-left, one and two to the right. It expects RGB(0,0,0), then RGB(212,208,200), then black again. So the test hard-codes the pattern's colour, its phase relative to r.left and its two-pixel period, and it only holds if the dots land on an untouched system face.

Those are rendering specifics. If focus is drawn another way, for example as an inversion of what is underneath or with a different dot phase, the test fails even when focus is still clearly visible. I think the right move is to drop the test rather than loosen its colours. A vaguer pixel check along one edge would still hang on the same drawing details. The picture tests just above it are about picture transparency and need no change. Before I finish, I still need to check whether any other test or helper depends on the exact focus dot colours.